The drag step in the PlotWindow test that checks view steps build up until reset is hard to read. It writes out a press and then three moves, and each event repeats the full QMouseEvent construction, the global mapping and the send. I want the drag written briefly and clearly, with exactly the same events delivered, so the test still checks that a drag steps the view once per move.

At present the test clicks ToolButton1 and then builds a QMouseEvent press at (100, 100) on Panel1 by hand. It follows with three moves, to (110, 103), (120, 106) and (130, 109), each with no button, LeftButton held, and no modifiers. Every event repeats the same plumbing: mapToGlobal on Panel1, the buttons argument and QApplication::sendEvent. The duplication hides what the test does, which is one press and then three small moves. Other tests in the suite are being trimmed in the same spirit.

I'll add a small local lambda, `mouse`, that takes the event type, the position and the changing button. It fixes the held buttons to LeftButton and the modifiers to NoModifier, maps the point to global and sends the event to Panel1. A shared fixture helper would reach further than needed, because only this test sends raw mouse events here. The events must not change: the press carries LeftButton as its button and the moves carry NoButton, with LeftButton held throughout. If they changed, the assertion would no longer be checking the same drag. That assertion stays as it is: after Settle, Grab(Panel1) must equal left3.